When the display connection is lost, Qt may report it from more than one thread. Each report prints its own "quelvarin: the display went away" line to stderr, so users see duplicates. Only one such line should be printed, however many threads report the loss.

Today the message handler takes the StartUp lock and checks IsLastWord on the message. If it matches, the handler prints "quelvarin: the display went away: …" and flushes stderr. Then it unlocks and returns, and Qt ends the program after that. Because Qt can send this last word from several threads at once, each one gets through the lock in turn and prints its own copy. The lock keeps the lines from interleaving, but it does not stop them from repeating.

I will add a displayGone flag to the StartUp struct, next to `starting` and `warnings`. It is read and set under the same mutex. The first thread prints and sets the flag, and later threads skip the print. Every thread still flushes, unlocks and returns, so Qt's exit behaviour is unchanged. Keeping the flag in StartUp means it is guarded by the existing lock and needs no separate atomic. A test should send the last-word message from two threads and check that stderr holds exactly one such line.